The viewer's promised, user-visible facts are copied as bare literals into many tests and the benchmark: the window title "KORVIL", its 600 x 400 size at (50, 50), the "Error" box caption, the "Failed to open DIB file KORVIL.BMP." text, and the picture corner at window pixel (120, 80). The benchmark even reads the title and corner fraction from the viewer's own globals, so it checks the viewer against itself. I want these facts stated once, independently of the viewer, with every test and the benchmark checking against that statement. Then a changed promise is edited in one place and cannot drift.

Today every viewer test spells out the same facts by hand. waitForWindow and findWindow get "KORVIL" or "Error" as string literals. The first test compares window.x, y, width and height with 50, 50, 600 and 400. Every frame check with a picture calls expectedFrame(picture, 600, 400, 120, 80) or passes a corner worked out by hand for another size, such as 60, 40 at 300 x 200. The WindowSize table carries cornerX and cornerY next to each width and height. The tests for a missing picture look for the literal "Failed to open DIB file" in viewerOutput(). Another test file keeps its own openFailureText constant. The Windows comparison test checks its first painted pixel at (121, 400 - 81).

The copies themselves are one problem. A second is how the benchmark gets these values: it includes viewer/globals.h and uses windowTitle and pictureCornerFraction from the viewer. If someone changed those globals, the benchmark would follow the change and never notice that the promise was broken. The promise has to live on the test side, apart from the viewer's code.

So I'll put the promised title, caption, position, size, failure text and the corner rule into one test-support header under a promised namespace. Every test and the benchmark will include it. The corner is a rule: the picture's first column or row lands on the first window pixel whose centre lies at or past 20 % of the width or height. It should be a function of the window size, not a stored pair of numbers. That lets expectedFrame work out the corner itself from the width and height it is given. Callers then pass only the picture and the window size, and WindowSize loses its corner fields. I considered keeping the corner arguments and filling them from the helper at each call site. That would leave a way to pass a wrong corner, and nothing would gain from it.

The odd sizes matter. At 301 x 199, 20 % falls between pixels. The rule must give 60 and 40 there, as the hand-written table did. 600 x 400 must still give 120 and 80, and 1000 x 700 must give 200 and 140. I'll keep the 301 x 199 example in the table's comment so the rounding stays visible. With no picture, the old calls passed a corner of 0, 0. That value was unused, and the new signature simply has no corner to pass. The Windows helper will take its probe pixel from cornerPixel applied to the width and height, counting y from the top. The benchmark's local pictureCornerPixel and its cmath include can then go.

Beyond this file, the other viewer test files need the same swap of literals. The openFailureText constant moves into the shared header. The "text not written" check becomes one helper on the fixture, so both error-box tests say it the same way. Comments that quote "KORVIL" or (120, 80) stay as prose where they help a reader.

No test gains a new check. Each one has to assert exactly what it did before, now against the shared values. The resize, large-picture and missing-picture tests must still pass at every size in the table, and that confirms the corner rule gives the same numbers the table used to hold.